The fuzz targets for the ini store, angle texts, NADCON grid pairs and the damaged-database reader have no seed inputs built from fixtures the readers actually accept. Without those, fuzzing starts from noise and explores poorly. The unit tests should be able to write such seeds into a folder given through the environment, and they should skip cleanly when no folder is given.

The shared test-support file currently holds only TempDir, whose destructor removes its path. Several test files already build valid inputs: IniSettings writes real settings files, the NadCon tests assemble .las/.los byte images, and RefDb opens a reference database. The natural source of fuzz seeds is those same fixtures, written out by the tests themselves, so I want one helper that each seed-writing test can call. I'll add FuzzSeedFolder(target). It reads ZELQ_FUZZ_SEED_DIR with std::getenv and returns an empty path when the variable is unset or empty. Otherwise it appends the target name and creates the directory. That needs <cstdlib> and <filesystem>.

Returning an empty path is better than throwing. Each test checks folder.empty() and calls GTEST_SKIP, so an ordinary test run stays green and only fuzz/make_seeds.sh produces seeds. I use create_directories, which throws on failure, so a bad root path shows up as an error and not as silently missing seeds. The header gets a matching declaration, and the ini, angle-text, NADCON and database tests add FuzzSeeds cases that use the helper.